A lock release that cannot reach the server keeps being retried later. If the user locks the same job again before one of those retries goes out, the stale release reaches the server and drops the new lock. The user believes they hold the job, but the server has it unlocked. A release should apply only to the lock it was asked for. Once a newer lock call has been made for that job, any release still waiting to be retried should be discarded rather than sent. It must still count as finished so the pending-release count drops to zero.

Today releaseJobLock bumps m_pendingReleases and calls deliverRelease with attempt 0. deliverRelease sends a lock call with mode 0 even while offline. If the outcome's reach is NotSent and no stop is requested, it schedules itself again through QTimer::singleShot. The delay grows with the attempt and is capped by kLongestRetryMs. The retry carries only the job's ids and the attempt count, nothing about what happened to that job in the meantime. A user can lock the job again through setJobLockStatus or setJobLockStatusAsync while a release waits in its timer. That lock succeeds, then the timer fires and sends mode 0 for the same job, taking the fresh lock away.

I want each release to remember which lock it belongs to. I will keep a per-job count of lock calls in a QHash keyed by flow, checkpoint and job. A key helper joins the three ids with newlines. Both lock paths increment the count just before they start their call. releaseJobLock reads the current count and passes it down. At the top of every attempt, deliverRelease compares it with the live count and returns early if they differ. On that early return it still decrements m_pendingReleases, so pendingLockReleases settles at zero.

I thought about cancelling the retry timer when a lock call starts. That would mean keeping timer handles per job. A counter snapshot is simpler and also covers a lock that starts between scheduling and firing. A timestamp would be fragile, and a plain "was locked" flag cannot tell an old lock from a new one. Edge cases need care. The release path itself goes through lockBody but not through the lock entry points, so releases do not bump the count and a release never makes itself stale. The first attempt also checks, which is harmless because the snapshot was taken just before it. The hash is never pruned, but it stays one small entry per job. The header needs the QHash include, the new member and the wider deliverRelease signature.

A test should point the release at a server that is gone with a short retry interval, and confirm one pending release. It should then restart the server on the same port, reconnect and lock the job asynchronously with a nonzero mode. After the retry passes, the pending count should reach zero, the server should still hold the lock, and the only lock mode it ever received should be the new one, with no "0".